HTML tables lose their row spans when they are read. A cell with rowspan correctly pushes the cells below it to later columns, but nothing records that the cell covers several rows, so the built table cannot show it as one merged cell. Sheet merges are now carried through to the table. HTML row spans should be reported the same way: first row, column, and how many of the table's rows they cover.

Today SpanGrid keeps a spanning cell only in taken_, as a column range with the grid row it ends before. This is enough to skip the taken columns in later rows, but the sink never learns about the span. RowSink now has addSpan() and a spans() list that the table builder turns into its span block. So in addCell, where the cell goes into taken_, I also give the sink a span at the sink's current row count and col_, with a provisional count of 1. I keep its index in a priority_queue ordered so that the earliest until is on top. After each endRow I close every span whose until is at or before the new row_. The count I write is the number of rows the sink actually gained, not span.rows. A row without cells gives no sink row, and a span that runs past the last row must stop where the rows stop. I cap the count at UINT32_MAX.

A rowspan of 0 gets until UINT64_MAX. Such a span must end when its row group ends, so a new group closes everything, and so does the end of the table. startTable also closes what is left, in case the reader never signalled the end. I still need to check that the HTML reader calls endTable. Tests should cover a plain rowspan of 3, a span cut short by the table's end, rowspan=0 ending at a tbody, a cell-less row inside a span, and the column of a span placed after colspan cells.